The mesh-data prompt wrongly refuses the usual printed form of the largest float (3.4028235e38), even though that value rounds to FLT_MAX rather than to infinity. It must still refuse values that really overflow, such as -3.4028236e38. Two other faults make failures misleading. A read error on standard input, such as a directory given as input, is reported as the input having ended. A failed write of a prompt to standard output is silently ignored. Both should end the run with a message that names the real cause.

Right now single_precision refuses any value whose magnitude is greater than std::numeric_limits<float>::max(). That test is too strict. A double slightly above FLT_MAX still rounds to FLT_MAX in single precision, and 3.4028235e38 is such a value. Overflow only happens at the halfway point to the next power of two, so I want a constant at 0x1.ffffffp127 and a refusal when the magnitude is greater than or equal to it. The existing "%.9g" message stays as it is. <limits> is then unused here and can go.

In next_console_line, a failed std::getline always returns false. Callers read that as end of input and report things like "standard input ended before the mirror answer", even when the stream actually failed. I will set errno to 0 before the read. If the stream is bad() afterwards, I throw "cannot read standard input: " followed by strerror, using EIO when errno stays 0, since not every library sets it. A plain end of input still returns false, so the caller's own message stays in charge.

The prompts call out.flush() and never check the result. I will switch them to the shared flush_console, which throws "cannot write standard output: <reason>". The converter's other flushes should use it too. The final flush in the runner needs to move inside the try block so its failure becomes a diagnostic and not an escape.

Tests should check three things. The text 3.4028235e38 must come back as exactly FLT_MAX, in both signs. -3.4028236e38 must be refused with the existing message. A stream put into the bad state should give the read error and not an end-of-input message; I still need to see whether a test for that is practical.